When the points-file reader in orvex-gen rejects a file, its error message quotes the offending text as raw bytes, cut to 40 characters. This affects a bad first line (not a count or 4OFF) and a coordinate that is not a number or is too large for a double. Control characters, escape sequences or stray binary bytes from a wrong or corrupt file go straight to the terminal, where they can garble it or hide the real message. The quoted text should be shown with unprintable bytes escaped, the same way other orvex-gen messages now show user-supplied text.

In readPointsFile, three error messages quote input: the first token when it is not a count in range or "4OFF", and a coordinate word that strtod cannot fully parse or that overflows to HUGE_VAL. Each quotes `substr(0, 40)` of the raw string. That caps the length but passes every byte through unchanged. A points file is arbitrary user input and may not be text at all, so escape bytes or a bare carriage return can reach the terminal. The CLI side already routes user text through model::printable, both in wholeNumber and in a `shown` helper for names and paths. I use the same function here and include "model/printable.h".

I call model::printable with one argument. In cli.cpp the two-argument form passes a length to show a path whole, so the one-argument form probably applies a default cap that stands in for the 40-character substr. I should confirm what that default is, because the test depends on it. A test should feed a first line and a coordinate that hold a control byte and a very long run. It should check that the message holds no raw control bytes and that the quote stays bounded.